A frame's checked name comes back as one bundle that mixes what the name says with the warnings about it. Set-as-group warnings also get patched in afterwards, because the name check only knows how many children a frame has. Reading a name and judging it should be separate, so callers can read without judging.

Today each FrameReport holds a FrameFindings built by checkFrameName from the name, the child count and the highest gear. The walk then calls checkSetsAsGroups to push more warnings into the same findings, and resolveSharedKeys appends to findings.warnings as well. The reader has only a count to go on, so anything it needs to know about the children has to be bolted on elsewhere. I want reading to take the children themselves: each child's name, and whether it is an object-less frame with objects somewhere below it. The read result then carries the components, and the warnings are derived from it in a separate step. FrameReport stores the record and the warnings side by side, and sharesWith is sized from record.components.

Callers then move from findings.components to record.components and from findings.warnings to warnings. That covers the JSON document writer, the shared-key resolution, the checker's page warnings and the catalogue test, which can pass six default children. warningCode probably belongs with the warnings rather than in the document words header. Tests should show that models produce the same warnings as before, including set-as-group cases with objects nested more than one level down. They should also show that catalogue names still read back their listed defaults.